Temporary files written while saving are named differently depending on where they come from. The backup uses a hidden ".name.part" beside the target, while the spreadsheet export uses "name.part". Reports on the command line handle it themselves, but PDFs written from elsewhere can be left half-written on failure. Every writer should use one naming scheme for its temporary file, and every PDF should appear whole or not at all.

Right now backup() builds its own hidden temporary path from the target's absolute path and file name. The command-line tool has an identical partName helper. WriteGridWorkbook just appends ".part" to the file. That is three copies of the same idea, and one of them disagrees. I'm moving the rule into a shared PartName next to FileFault and ReplaceFile, so the tool's version goes away. backup() keeps its own steps: it checks that the folder is writable and then removes stale part and scratch files. Only the way it gets the part name changes.

The workbook's temporary file becomes hidden, so its name changes. It should still be checked that the final rename in that export uses the same variable. rpt::writePdf now writes to the part file itself and then calls ReplaceFile. That means writePdfWhole in the tool no longer needs its own rename. A test should check that PartName gives "dir/.name.part", and that a failed PDF write leaves the earlier file untouched.